The sales-book report form builds each of its queries (Oplat, Fakt and Org) with the same three steps: create a TQuery parented to the form, set its object name, then assign its SQL. Other trade report forms repeat the same boilerplate, so the setup is noisy and easy to get slightly wrong, for example a name that doesn't match the member. I want these queries created through one shared, consistent path for report forms, with no change in behaviour: same names, same SQL, same calculated fields.

Right now TKniga's constructor spells out each query by hand. Oplat and Fakt get `new TQuery(this)`, a `setObjectName` with a string literal and `SetSQL` with their SQL constant. Org does the same but calls `SetSQLText` with OrgSQL. After that Oplat and Fakt get their calculated fields, OnCalcFields handlers and BeforeOpen hooks, and Fakt also gets the FAKTUR_ZAG fields minus SummaOpl. None of that later setup depends on how the object was built, so only the three-line construction needs to go.

I'll use a shared factory in the reports namespace that takes parent, name and SQL and returns the configured TQuery. A local lambda in this file would also work, but the same pattern almost certainly repeats across the TTradeReportForm family, so a shared helper pays off more widely. The catch is Org. It goes through `SetSQLText` rather than `SetSQL`, which probably means OrgSQL has a different type (a single text rather than a list of lines). Passing it braced, as `{OrgSQL}`, should let it fit the same parameter type as the others. I need to check that the helper's SQL parameter can be built that way and that `SetSQL` on a one-element list gives the same final SQL text as `SetSQLText`. Otherwise Org's query changes without anyone noticing.

A test should check that each query's objectName is still "Oplat", "Fakt" and "Org", that each query's SQL text matches what it was before (Org especially), and that the calculated fields and the Fakt field list are still present when the datasets open.